Storing to a save slot can silently destroy a file that changed on disk after the game last read or wrote it. If another copy of the game, a sync tool or the user puts a different file at that path, the next store overwrites it, because today the game only checks whether it ever accepted that path. A store should replace only the exact file the game last read or wrote, and keep any other file first. Separately, the game's record of which paths were loaded or missing grows without limit, because it is never counted against the memory bound for kept saves.

Today the only guard before a slot's file is overwritten is `!IsLoaded(path) && !KeepRefusedSave(path)`. Once a path has been loaded or written in this run, its `Loaded` flag stays true, and any later store replaces whatever sits there. That includes a file another process wrote after our read. Knowing that a path was accepted once is not enough. I need to know that the file there now is the same one. So the cache has to remember a per-path identity for the file it last read or wrote, and compare it with the file present when storing. The layer now exposes a stamp (device, inode, size, modification time), a way to query it, and a way for `WriteWholeFile` to hand back the stamp of what it wrote.

In this file I keep a `Seen` map of stamps next to `Loaded` and `Missing`. `FileStampNow` returns none when nothing is at the path. `NoteFileSeen` records the stamp, or drops the entry when there is no file. `FileIsAsSeen` answers true only for the same stamp, or for no file where none was recorded. The reader stamps the file before reading it, so a file swapped in during the read counts as unseen rather than trusted. The write path notes the stamp it gets back from the write. A missing entry means either "saw no file" or "never looked", and I treat both alike. That is deliberately cautious: an existing file that the cache has no stamp for is never trusted, so it is kept before any replacement.

Adding a third per-path map makes the unbounded growth problem worse, so I address it now. `SetFlag` already only holds true flags. I generalise it into `KeepForPath`, which takes an optional value. It erases on none and uses `insert_or_assign` otherwise, and it adjusts a running `FlagBytes` total only when an entry actually appears or disappears. Repeated sets of the same path therefore don't inflate the count. Each name is charged its length plus a rough fixed overhead for node, string and allocator bookkeeping. This is an estimate, not a measurement, and it only has to be in the right range. `KeptBytes` starts from `FlagBytes` and also charges names for kept states and written files.

When the bound is passed, `CountKeptSaves` now lets go of `Loaded`, `Missing` and `Seen` too. `LetGoOfThoseThatGiveWay` erases directly, so the running `FlagBytes` would drift. I recount it from the three maps afterwards instead of threading bookkeeping into that helper. Losing a `Seen` entry is harmless in the cautious direction: the next store keeps the existing file first. Unwritten states stay and are counted as the running game's texts are. They hold a name both in `States` and in `Unwritten`, hence two names per path in `UnwrittenSaveTextBytes`. `ClearSaveCache` must clear `Seen` and zero `FlagBytes`.

Elsewhere, `WriteBuiltSave` needs to know whether this is a copy of the running game or a slot's own store. For a slot store, a file that is not as seen goes through `KeepChangedSave`. For a copy, the existing refused-save keeping now also applies when the file is not as seen. I still want to check that `KeepChangedSave` exists and behaves sensibly when the path holds nothing.

Tests should pin down the following. After a read, an external replacement or edit of the file makes the next store keep it before writing. An unchanged file is replaced without a kept copy. A file created where the cache saw none is kept. Setting a flag twice counts its name once, and clearing it subtracts once. Passing the bound drops flags and stamps for paths not in use, and `FlagBytes` matches the recount. `ClearSaveCache` leaves both the map and the total empty.